The font check still follows the Windows convention: if the windir variable is set, it looks only in "$windir/FONTS" and tells the user to copy Ksphonet.ttf there. On this Linux port that is wrong. The check should always look in the folders fontconfig reads, and the warning should name the user's own font folder.

Right now systemFontFolder() and fontFolders() read windir first. When it is set, the search narrows to "$windir/FONTS" and the warning message points there. Only when windir is empty do they fall back to the user's data folder and the folders fontconfig names. A stray windir in the environment therefore hides fonts fontconfig actually finds, and it sends the user to a folder nothing reads. I am dropping the windir branch entirely rather than keeping it as an override, since nothing on this platform uses it. The header comments need the same rewrite: they should describe only the user font folder ($XDG_DATA_HOME or ~/.local/share, then "/fonts/") and the fontconfig folders. I am also merging the two namespace platform blocks.

The tests depend on windir too. The FontCheck test for the exact file name has to run against fontconfig's folders. The message test should set XDG_DATA_HOME and expect "/tmp/data/fonts/". The launcher tests need a fixture that gives them a font folder with or without Ksphonet.ttf, in place of the windir helper. They should still check that a differently named file does not count.